The screenshot tour covers the main, method, preview and result windows only with an ordinary picture, plus an optional icon. Nothing shows how the program behaves with a picture larger than the screen. The main window is now meant to stay on the usable screen and use scroll bars for the rest. The tour should accept an optional large picture and photograph that case: the main window with it open, a large result in view 1 and in view 9 scrolled to the middle of the tiles, and the whole screen. The exit code should still report whether every step was done.

Today the tour takes FOLDER and PICTURE, then looks only at argv[3]. If that argument ends in ".ico" it is the icon, and otherwise it is ignored. The language switch is probably read elsewhere, by the application or launch state, from the same argument list. A fourth kind of argument will not fit that one-slot check. I will walk every argument from index 3 on and skip the switches. An ".ico" word becomes the icon, and any other word becomes the large picture. A switch cannot be recognised just by a leading '/', because on Unix an absolute path starts with '/' too. So I skip a word only if it starts with '/' and QFileInfo::exists says no such file exists. The usage text and the header comment both need the new LARGE_PICTURE slot and the list of files it writes.

The large step opens the picture through OpenChosenFile, settles, and shoots the main window as LANG-large-main.png. That picture is where the FitToImage change shows: the window stays on the screen and scrolls. Next comes a result. Converting the biggest tile of a huge picture could take far too long or make a file that cannot be written. So I pick a row of the method list, ListBox1, by asking PatternEngine->PatternSize for each row. A row qualifies if ResultFitsInFile says a 24-bit file holds the tile and the tile's area is at most 16,000,000 pixels. The pixel product is taken in std::int64_t so it cannot overflow. I keep the last row that qualifies, because larger tiles sit lower in the list. That assumes an ordering the list probably has. It is not a strict maximum by area.

If no row qualifies, chosen stays -1, and setCurrentRow(-1) leaves no selection. The currentRow check then fails the step instead of converting something arbitrary. The step also fails if Click on Button2 fails or if no result window appears. I take the newest window from ResultWindows().back() and shoot it in view 1. Then I trigger KView9 and set both scroll bars of ClientArea to half their maximum before the second shot. That way the picture shows the middle of the tiles, not the top-left corner, which would look like view 1.

Finally I grab the whole primary screen with grabWindow(0) into LANG-large-screen.png. That is the picture that proves the windows stay inside the screen. If there is no primary screen, that shot is skipped rather than counted as a failure.

For the bookkeeping I write each step as "step && done", not "done && step". The icon step uses the second form, so one failure skips every later shot. In the large part I want every picture attempted even after an early failure, so one run shows as much as possible while the exit code still turns nonzero. For the same reason ShootLargeResult makes both result shots and combines them at the end. The new calls rely on ResultShape.h, Slanter.h and SharedObjects.h, which hold ResultFitsInFile, the engine and probably the PatternEngine pointer. The Qt side needs QFileInfo, QScrollArea and QScrollBar.

To check the work, run the tour with and without a large picture, and with arguments in different orders, including an absolute picture path beginning with '/'. The runs should show that the switch and the paths are told apart. The four large-* files should exist and the exit code should be 0. The large-main and large-screen pictures should show the window inside the screen with scroll bars, and large-result-9 should be scrolled away from the origin. A picture where no tile qualifies should give a nonzero exit code while the other files are still written.